When a second copy of the game starts while one is already running, it shows an "already running" note for a set time, and that note stays up even after the first game has closed. The note should go away as soon as the game it names releases the user folder. Separately, a quit request such as SIGTERM or Ctrl+C that arrives after startup but before the engine is up should end the game in order, the same way closing its window does, so that nothing is cut off.

Right now, when folder_hold.Take fails, the code prints AlreadyRunningText to stderr and calls ShowNoticeWindow with only the title, the text, the game folder and kNoticeShownMs. Nothing tells the note that the other game has gone, so it stays up until its time runs out. I'll read GetUserDataFolder once into a local and pass ShowNoticeWindow a predicate. The predicate tries a fresh CUserFolderHold().Take(folder) and reports "still running" while that take fails. A temporary hold releases the folder right away, so the probe never keeps it, and this process is leaving anyway. ShowNoticeWindow needs a new parameter for this and has to poll it, and that polling still needs a look. The SDL message box fallback stays as it is.

For the quit signals, SIGHUP is already raised again as SIGTERM, but until SDL starts nobody handles SIGTERM. Calling CatchQuitSignals right after KeepLargeBlocksApart starts only SDL's event subsystem, which installs the SIGTERM and SIGINT handlers without needing a display. Startup code then has to check QuitRequested and stop. Tests should cover two things: the note closes once the first instance exits, and a SIGTERM sent during startup ends the game cleanly rather than killing it.